The key map that turns the device's virtual key codes into X11 keysyms has no test of the reverse direction across everything the device can name. If a letter, digit, function key (F1 to F24), cursor or keypad key, modifier, browser or media key, or application key maps to nothing, a binding on that key silently does nothing under X11. I want a test that catches any such gap, so the mapping stays complete as the table changes.

The existing X11KeyMap test checks VirtualKeyOfKeySym for letters, digits, function and application keys, and that a dead key such as XK_dead_acute gives 0. KeySymOfVirtualKey, the direction a binding's KeyCode takes on its way to X, is probably not covered as a whole. So a missing entry, like a gap in the media range, would only show up when a user's binding failed to fire. I'll add a second test, not add to the first one. That keeps the KeySymOfVirtualKey checks separate from the VirtualKeyOfKeySym checks.

The test walks inclusive ranges of virtual codes. Each range has a label so a failure names its group and the code in hex: letters 0x41–0x5A, digits 0x30–0x39, F1–F24 at 0x70–0x87, cursor 0x21–0x28, Insert and Delete 0x2D–0x2E, keypad 0x60–0x6F, modifiers 0x10–0x12, sided modifiers 0xA0–0xA5, browser and media 0xA6–0xB7, and application 0xC1–0xCF. It also checks Enter, Escape, Tab and Space one by one, and each must give a nonzero keysym. Nonzero alone would let a wrong entry pass, so I pin a few exact values as well: 0xA6 is XF86XK_Back, 0xAD is XF86XK_AudioMute, 0x25 is XK_Left and 0x60 is XK_KP_0. The fifteen application keys must map in order onto XF86XK_Launch1 onward. If any of these fail, the map's table needs entries added, and that needs a look too.